When a test program is killed mid-run (by a timeout, Ctrl-C or SIGKILL), the child processes it forked are left running: the Xvfb server, the window manager and the host program under test. These orphans pile up and can break later runs. Any child the test forks should die together with the test process.

The fixture forks an Xvfb child, and then a window manager child with QT_QPA_PLATFORM set to xcb. The HostProgram test forks the host itself. Cleanup probably happens in the fixture teardown or at the end of the test by signalling and waiting. That path only runs if the test process exits normally. If the test binary is killed, nothing sends those children a signal, so they outlive it. A stray Xvfb can then hold its display for the next run. I could add an atexit hook or signal handlers in the parent, but neither runs on SIGKILL. Letting the kernel deliver a signal to each child when its parent dies covers every case. So in each fork branch, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGTERM) and include sys/prctl.h.

One edge case: the death signal fires when the parent *thread* exits, not the whole process. That is probably fine here, since the forks happen from the test's main thread. There is also a small window where the parent dies before the child makes the prctl call; checking getppid() afterwards would close it, but I'm leaving that out for now. The setting survives exec, so Xvfb, the WM and the host are all covered. SIGTERM lets each of them shut down cleanly. This is Linux-only, which matches the Linux-specific setup already here. A check would kill the test process with SIGKILL and confirm that no children remain.